The Abaqus real-number writer and the 16-column coordinate writer each hold their own copy of the loop that prints a value with fewer and fewer digits until it fits a field width. The two copies already differ in their lower bound. I want a single shared way to do this, with output unchanged, so later field formats can reuse it and not drift apart.

Today `putAbaqusReal` first tries `putShortest`. If that text is wider than `kAbaqusFieldWidth`, it loops `%.*g` from 17 digits down while `digits > 0`, stopping at the first result no wider than the field. `putField16` runs the same pattern with `%16.*e` from 9 digits down to 0 inclusive against a width of 16. Both then write whatever the last `snprintf` produced. I want one helper that takes the format, the starting digit count, the width and the value, and that tries every precision down to 0. For `%g`, precision 0 is treated as 1, so extending the `%g` loop to 0 only repeats the one-digit attempt and changes no output. `putAbaqusReal` becomes an if/else around the shortest form and the helper, and `putField16` becomes one call. I keep the 40-byte buffer and, when no precision fits, the old behaviour of writing the final attempt anyway. Both formats keep the precision as a `*` argument, so a single `snprintf` call site serves them.

A test should pin the current output. That means a value whose shortest form exceeds 20 characters, such as a long negative number with a three-digit exponent, coming out at the width-limited `%g` length. It also means `putField16` still giving exactly 16 columns for ordinary and large-exponent values. Values whose shortest form already fits should pass through untouched.